The report-data tool reads procedure and line information only from the program it is about to modify. Release builds often have their DWARF sections stripped, so the tool finds nothing useful in them. I want a way to point it at the unstripped build of the same program as the source of line information, while it still writes the result into the stripped program.

Today `Run` parses pairs of arguments, loads `program` as the image, and calls `tools::ReadProgramDebugInfo(program, tools::PeImageBase(*image))`. So the file that supplies the debug information and the file that is patched are always the same. A stripped executable has no DWARF to read, and `info.procedures` would come back empty or useless. That affects the `list` form and the embedded resource or trailer alike. The need is to separate the two roles without changing how the image is handled.

I'll add a `--lines-from` option, parsed in the same key/value loop as the other arguments. When it is missing, it defaults to `program`, which keeps current behaviour for everyone who doesn't pass it. The image base still comes from the program being written, not from the debug file. That is correct as long as both files are the same link, and the usage comment should say that requirement outright. I don't check that the two files actually match, so a mismatched pair would silently produce wrong RVAs. Any tests should confirm that leaving out the option behaves exactly as before. They should also confirm that a stripped program paired with its unstripped twin lists the same procedures as the unstripped program does on its own.